Writing a data text is slower than it should be. Every text is scanned once for bytes the character map has an entry for, and the write then scans it again for special bytes. The key search also drops to one byte at a time for any text shorter than sixteen bytes and for the last bytes of longer ones, and most data texts are only a few bytes long. Data texts should be written in one pass wherever possible, with no byte-at-a-time work for short texts. The output, column tracking and caret handling must stay exactly as they are.

Today `EmitData` calls `HasMapKey` over the whole text. If there is no key, it calls `Write` with `Carets::kLiteral`, and `Write` presumably finds the special bytes with `SkipOrdinary`, which reads the same bytes a second time. `HasMapKey` builds up to eight `_mm_set1_epi8` vectors on every call and loops over sixteen-byte blocks. Whatever is left over, which is the whole text when it is shorter than sixteen bytes, goes through `map.Find` one byte at a time. `SkipOrdinary` already does the better thing: one overlapping load that ends at the end of the text, and two overlapping eight- or four-byte loads for short texts. Only three bytes or fewer ever reach a byte loop.

Rather than copy that tail logic, I'll lift it into a template `Scan` that takes a `hit` lambda (sixteen bytes in, a mask out) and a `stops` predicate for the last few bytes. It is always-inline so that each caller gets its own specialised loop. `SkipOrdinary` becomes `Scan` with `SpecialLanes`. The key search becomes `FindMapKey(data, i, specials)`. It returns the position of the first key, or, when `specials` is set, of the first key or special byte, whichever comes first. Having it return a position instead of a bool is what lets one scan serve both questions.

For the key comparisons I don't want to build the vectors per call. The character map will keep sixteen-byte key blocks (`keyBlocks()`, `kKeyBlocks`), and the blocks past the last key repeat the first. That way `KeyLanes<4>` or `KeyLanes<8>` always does a fixed number of comparisons and the loop unrolls. That needs a change in `CharMap` as well. I must check there what the blocks hold when the map has no keys. The old code returned false early for an empty key set, and the new path would compare against whatever the first block is, so it must never match. The `memchr` shortcut for a single key goes away, because the four-block path covers it. Maps with more keys than `kKeyBlocks` fall back to the per-byte `stops` loop, as they did before with more than eight keys.

In `EmitData`, if the combined scan reaches the end, the text has neither keys nor special bytes. I'll hand it straight to `PutBytes` and advance the column by its length. That is right only because newline is special, so such a text cannot contain a line break. If the scan stops at a special byte that is not a key, I search the rest for a key only. If none is found, I write literally from that point with a `WriteFrom`, which still has to exist and must treat the prefix as already checked. Otherwise I build the mapped copy as before. A key that is itself a special byte, such as a caret, is caught by the `Find` check and goes to the mapped path, as it should.

The empty text now goes through `PutBytes` with zero bytes and `AddColumn(0)` instead of `Write`. I'll make sure neither has a side effect at zero. On processors without SSE2, `SkipOrdinary` keeps its eight-at-a-time loop, and its final byte loop moves inside the `#else` branch.

Tests should cover every length from 0 to about 40, with a key or a special byte at every position. That includes positions that only the overlapping tail load sees, and the boundaries 3/4, 7/8 and 15/16. Key counts of 1, 4, 5, 8 and one more than `kKeyBlocks` should each be tried, along with a map with no keys. Cases with a special byte before a key, a key before a special byte, and a caret in data under a map that has no caret key should all produce the same output and columns as before.